vorlo~ turns down any "buffer=NAME" source with an error saying that loading from a buffer~ source is not available yet, even when the named buffer~ exists. Users want to import from another buffer~ as they do from a file. When the named buffer~ does not exist, the error should say exactly that.

Today vorlo_checkRequest in the decode pipeline fails every request with sourceIsBuffer set, with "loading from a buffer~ source is not available yet: NAME". The error test pins that message. It creates a host buffer "source" first, so the refusal happens even though the buffer exists. The real work is a buffer-source load that reuses the file path's ends and arithmetic rather than copying them. So vorlo_seconds, vorlo_placeImport, the import channel check, the result-format choice and the result limit move out of the pipeline into a shared place. vorlo_errorExit, vorlo_closeTrace and vorlo_going become visible across files, and vorlo_going stops being duplicated as a static in two files.

The new source then reports a missing buffer as "the source buffer~ does not exist: NAME". In this error test I rename the case to buffer_source_missing and point it at "nosuchsource" with no host buffer made, so it pins that message. The test still checks the usual error behaviour, as the other cases do: the error is posted, the error outlet bangs and the target is left alone. The successful buffer-to-buffer load probably wants its own tests elsewhere.